Importing a Markdown plan keeps only the lesson texts and their ticks. Headings that group lessons into chapters, links on lessons and the dates on which done lessons were done are all dropped. A lesson containing a "|" makes the whole import fail with a message that names the line. As a result, a plan exported to Markdown and imported again comes back poorer than it left. The wanted outcome is that an import keeps chapters, links and done dates, for new plans and for updates to existing ones. Any "|" should be replaced rather than refused, and the log should say how many were replaced and how many lines were passed over.

Today the import handler gives `PreviewUpdate`, `UpdateLessons` and `WriteNewPlan` nothing but `plan.lessons` and `plan.ticked`. Whatever else the Markdown file says never reaches the book. When `plan.status` is `ImportStatus::BarInLesson`, `ImportChosenPlan` logs `kBarBefore`, the line number and `kBarAfter`, then stops without writing anything. `AppendReadOk` treats `readAsPlainLines` as a count. It logs `kNoItems` when that count is zero and, when it is above zero, logs it between `kOtherLineBefore` and `kOtherLineAfter`.

The Markdown reader is being rewritten to return chapters, links, done dates, a count of lines it passed over and a count of bars it replaced. The `ImportOutcome` therefore gains `outline`, `doneOn`, `linesPassedOver` and `barsReplaced`. `readAsPlainLines` becomes a plain flag meaning that the file had no list items. This handler has to follow that shape. It logs `kNoItems` when the flag is set. It logs the passed-over count and the replaced-bar count only when each is above zero, so a clean file adds no extra lines to the log.

I pass `plan.outline` and `plan.doneOn` straight into the existing book calls. I do not add a second write that stores chapters and links after the lessons are in. `WriteNewPlan` already writes the task in one in-place edit, and chapter and link values keyed to lesson rows belong in that same edit. A separate write could leave lessons stored with an outline that does not match them. The preview for an update also takes the outline, so the confirm dialog can show what the update does to chapters and links, not only to lessons. `UpdateLessons` then receives both the outline and the done dates.

The `BarInLesson` branch goes away, because a "|" is now replaced and counted instead of refused. That status value and the `kBarBefore`/`kBarAfter` texts may then be unused; I still need to check whether anything else refers to them. The texts file needs the new passed-over and bars messages. `UpdateLessons` and `PreviewUpdate` need the extra parameters. The update path has to decide how an existing task's chapters and links are rewritten, which I still need to check in the book code. A `.txt` import leaves the outline and dates empty. `WriteNewPlan` then writes no date list when no day is present, and should keep chapter and link values empty.

Tests should cover these cases. A Markdown file with headings, a linked lesson and a done-date comment, imported as a new plan, should read back with the same chapters, link and date. The same file imported over an existing task should update those values. A lesson containing "|" should import, with the bars-replaced count in the log. A file without list items should log `kNoItems` and be read as plain lines. Finally, an exported plan should import back unchanged.